The sources are not laid out the way our formatter lays them out, so any formatting pass produces a diff and a formatting check cannot be enforced. Bring this test file (and the rest of the tree) in line with the formatter's output, without changing what any test does, so later changes carry no layout noise.

The data function for the version-and-help test adds its rows one per line, each a newRow call followed by two streamed string literals: the role and the expected start of the output. The formatter does not keep a stream chain whose operands are adjacent string literals on one line. It breaks before the second operator and aligns it under the first. So every row here differs from its output, including the ones whose expected text is empty.

I accept the formatter's layout rather than fencing the block off with formatter-off comments. The rows stay readable when split, and an exception would just be something to keep up. The change is whitespace only. The row names, the role strings and the expected starts stay exactly as they are, including the row built from the version macro by literal concatenation. The test should therefore still produce the same eight rows with the same values and pass as before. I still need to confirm that a second formatting pass leaves the file unchanged.